Several ranking screens each build the speciality's picture path, load it, and hide the picture when it is missing, all in their own copy of the same few lines. The copies have already drifted slightly. Each screen should show the speciality image through one shared behaviour, so that a fix made in one place reaches every screen.

In VisoreRegionale::scegliSpecialita I build a QPixmap from the image folder with a trailing separator, the speciality description and "Rv.gif". I set it on imgSpec_ and make the label visible only when the pixmap isn't null. ClassifSpe, ClassifSpeTeam and ClassifGara repeat this almost word for word. Some of them pass std::as_const on CartellaImmagini, and ClassifGara reads it through Proc() rather than a local reference. These screens probably all share CorniceClassifica as their frame, since they already call its evidenziaScelta. So I put one mostraImmagineSpecialita(QLabel*, QString) there, and it reads the folder from Proc() itself.

This file then only needs the call. The FileCartelle.h and QPixmap includes move to the frame, although I should check that nothing else here still uses ImpostaSeparatoreFinale. The behaviour has to stay as it is: a missing or unreadable gif hides the label instead of showing an empty one. A test should pin that case down, as well as a present gif being displayed.